The box simulator can refuse a frame with NAK only once per entry. After that the tool's identical resend is accepted. It can also leave a frame unanswered or close the line. It cannot act as a box that never takes a given frame, and it cannot act as a box that starts over partway through an update. Those are the cases where a flashing tool must give up cleanly or start the update again, and today they cannot be exercised. We want both faults selectable per frame, so that the tool's retry limits and its recovery from a reboot can be tested.

Today FaultPlan::Decide uses up one entry per arrival. BootLoaderPeer::NotAccepted handles refusal by storing the frame in m_refusedFrame and returning a NAK. HandleFrame then requires the next frame to match the stored one and clears it. A refusal that never ends fits that scheme if I keep the selector in the plan instead of taking it, and store the frame again on every arrival. HandleFrame clears m_refusedFrame before the new arrival is decided, so the identical-resend check still holds each time.

Each resend would also write a report, and that would flood the log with an endless loop. I therefore record in HandleFrame, as m_resending, whether the frame in hand repeats a refused one, and I report only on the first arrival. For the module end, OnModuleEnd currently tests only kRefuse, so it has to take the new fate as well.

The restart fate reports, counts a restart, forgets the update's pending state and answers with AnnounceBoot. The forgetting is exactly the first half of EndUpdate, so I move that half into ResetUpdate and have EndUpdate call it before setting m_state. I do not call EndUpdate itself, because it would move the peer to kEnded or kBooting according to bench. The comment on restartFrames says the box waits for a handshake, and I still need to check that AnnounceBoot puts the peer in that state.

Tests should pin three things. Repeated NAKs to block 1 leave the peer in kBlocks, with no check failure and only the earlier blocks accepted. A restart at block 1 yields two boot announcements and one restart. A fresh update after the restart then verifies and finishes.